When a statement nests too deeply for SQLite, with too many parentheses or a very long chain of operators, the engine passes SQLite's raw message through. Callers should instead get the same SQL Server–style "nested too deeply" error that the parser and emitter already raise for deep nesting.

The message-mapping function in SqliteEngine rewrites SQLite's error text into SQL Server wording. It handles "near ...: syntax error", busy and locked codes, and a few others. Anything it does not recognise falls through as the raw message. Our parser and emitter now check nesting depth and report it through a shared error text, probably sql::nestedTooDeeply() in SqlNesting.h. SQLite has its own limits, though: its parser stack and its maximum expression depth. A translated statement can still hit those when our guards don't trip, for example a flat run that SQLite nests again internally. That surfaces as "parser stack overflow" or as a message starting with "Expression tree is too large".

I'll match "parser stack overflow" exactly and match the expression-tree message by prefix, because its tail carries the limit number. Both will return the shared helper, so the two paths cannot drift apart. The check goes before the busy/locked fallback, alongside the other text matches. A test should feed SQLite an expression nested past its depth and assert the mapped message, and it should also check that ordinary syntax errors still map as before.